Zip packing and extraction report progress through a callback that returns false to stop. A caller has to wrap its own progress reporting and cancel button in that callback for every archive operation. Archive work should report straight into the caller's existing progress stage and stop when that stage is cancelled, so it behaves like the rest of the app's long tasks.

Today ZipExtractor::Run::advance calls m_owner.m_progress(percent) and sets m_aborted when it returns false. ZipWriter stores a std::function ProgressHandler, and its ProgressState keeps a stop flag that onProgress sets and onCancel reads. I am replacing both handlers with a nullable pointer to the shared Progress object. The writer and extractor then call setPosition(percent) and read isCanceled(). This drops the per-call adapter lambdas and the writer's own stop flag. An alternative is to keep the callback and wrap Progress inside it, but that keeps two cancel paths alive. It also means libzip's cancel callback only sees a cancel after the next percent change, when it could see it at once.

Edge cases. The pointer may be null, so every use checks it. The writer's onCancel now reads isCanceled() directly. onProgress skips setPosition when the percent is unchanged or the stage is already cancelled. The extractor still checks for a cancel at every entry end, and inside an entry only when the percent changes. The ZipExtractor header and every caller of setProgressHandler probably need updating; that still needs a look. Tests should pin down that a cancelled Progress stops both packing and extraction, that positions stay within 0 to 100, and that a null progress works.